The sort code and its tests have several statements packed onto one long line. Examples are the `Auto` compare fallback, the single-line `case` labels in `ValueOf`, the byte-packing loop in `Word`, the "longer" scan in `SortLevel`, and a number of test loops and asserts. These lines run past the column limit the rest of the project keeps, which makes them hard to read and review side by side. The goal is to bring these files into line with the usual formatting width and style without changing any behaviour. Every existing sort test should still pass unchanged in meaning.

Several spots in the sort code have a condition and its statement sharing one line that runs well past the width used elsewhere. In the `PreparedKey` constructor, `compare` falls back from `TwSortCompare::Auto` to Locale for text types and Number otherwise. `Word` packs eight key bytes big-endian, padding with zero past the end. `SortLevel` scans a run of equal items to see whether any key is longer than `offset + 16`. `ValueOf` puts `case wdtByte: return …`, `case wdtShort: return …` and `default: return 0;` on single lines, while its other cases already use braced multi-line bodies. The test file has the same issue: one-line `for` loops with long bodies, a long `stems` array initializer, and a long ternary building `t`.

This is purely a layout change. I break each over-long line after the `if` or `for` header and indent the body on the next line, without adding braces, since the surrounding code already leaves single statements unbraced. Case labels get their `return` on a line of their own, so `ValueOf` reads the same way throughout. In the tests I wrap the array initializer and the ternary with continuation indentation. This is the layout an automatic formatter with the project's column limit would produce, which is better than hand-picking breaks that the next formatting pass would undo. No condition, bound or expression changes. In particular, the `offset + 16` threshold, the `i < from + 8` loop and the `i < k.size()` zero padding stay exactly as they are.

There is nothing new to test. The existing sort tests cover the affected paths and are the check that nothing moved: Number comparison of texts with stable ties, and long keys that force `SortLevel` to go deeper. If a test changes outcome, a wrap went wrong.